Controls cannot yet be dragged into a dock site. A control can be set to be dragged as a dock client, but the drag loop always runs as an ordinary drag-and-drop. A window control marked as a dock site therefore never gets the chance to take it, and a drop elsewhere does not leave the control floating. This matters now because the page control is about to accept docked controls as pages of their own. The drag loop should carry a dock drag through to the sites and finish it as a dock.

Today BeginDrag always calls DoStartDrag. It falls back to a TDragControlObject when no object comes back. On each input it takes in.over as the control under the mouse and sends it dmDragEnter, dmDragMove and dmDragLeave. At the end it calls DoEndDrag. CMDrag then turns those messages into DragOver and DragDrop. Nothing looks at FDragKind, so a dkDock control behaves like a plain drag source. The target is also just the control under the cursor, not the site whose influence rect covers the point.

I'd rather keep one loop than write a separate dock loop, because the threshold, input and cleanup handling should stay shared. When FDragKind is dkDock, I take the owned object from DoStartDock, keep a raw dock pointer to it, and let own supply object. The hover target becomes DockSiteAt(*dock, in.over, in.screen), which is probably where GetSiteInfo and OnDockOver get consulted. At the end, DoEndDock receives the drop flag and the screen point, so it can dock, float or leave the control in place.

On the receiving side, CMDrag detects a TDragDockObject source and hands the whole message to DockMessage, skipping the drag events. The names DockSiteAt, DockMessage, DoStartDock and DoEndDock need to be declared and implemented alongside, probably in the docking source.

Edge cases to cover:
- If DoStartDock ever returns null, the existing fallback creates a plain drag object. dock stays null, so the drag behaves normally.
- The Done guard still clears g_dragSource.

A test should pin down three things. A dkDock control dropped on a DockSite control ends up with that site as HostDockSite. Dropped on empty space, it reports Floating. A dkDrag control still goes through OnDragOver and OnDragDrop.